The frame host interface now lets a window show any view, not only the editbox, in the space between the bars, with each attach replacing whatever was shown before. The fake frame host used in tests does not support this yet. It should accept and record an attached view, and attaching either a view or an editbox should drop the other, so tests can check what the window currently shows.

The fake frame host records an editbox in `editbox_` when `AttachEditbox` is called, and that is the only thing it can show. The interface now declares a pure virtual `AttachView(ViewClient&)`, so the fake must override it or it stops compiling. The Win32 frame keeps a single view slot: attaching anything destroys the previous window. The fake should behave the same way, with the last attach winning.

`Editbox` is now a `ViewClient`, so one `ViewClient*` slot might seem enough. But then `AttachedEditbox` would need a downcast, and tests could not tell whether the editbox path (with its context menu) or the plain view path was used. So I keep two pointers and clear the other on each attach. I will document that `AttachedView` is null after `AttachEditbox`, even though the editbox is itself a view.

The fake does not hand out a view host or call `SetViewHost`. Whether any test relies on that needs a look. Tests should check that attaching an editbox and then a view leaves only the view recorded, and that the reverse order leaves only the editbox.